When a drawing made of fixed-height rows is printed across several pages, page breaks fall at arbitrary heights and cut rows in half, so one row is split over two sheets. Printing should keep each row whole by breaking between rows whenever a row fits on a page, even if that adds a page. One-page fit printing and rows taller than a page should keep working as today.

LayoutPrint derives pageHeight in document units from the printable area, zoom and dpi, minus 20, and the page count comes from ceiling-dividing docHeight by it. OnPrint sets the window origin to whole multiples of that height, so a break lands wherever the arithmetic puts it. For the test printer that is about 5168 units. Rows of 1000 then get cut at 5168, and a 10001-unit document fits on two pages. I'll pass the row height through as an optional band argument, defaulting to 0 so existing callers keep their behaviour. When not fitting and the band fits, pageHeight rounds down to a multiple of it. That gives 5000 per page and three pages for the same document. A band taller than the page is ignored, because nothing can keep that row whole. Fit mode is ignored too, since it already prints one page.

Shrinking pageHeight alone isn't enough. OnPrint draws everything from the origin down, so the next row would also show at the bottom margin. When a band is set, I'll clip to the page rectangle. OnBeginPrinting must pass the document's band value. Tests pin the 2 versus 3 page counts, a 6000 band that gets broken anywhere, fit mode, and pageHeight divisible by the band.